The image control for the OviscoCtrl viewer has two gaps. When the control is resized, the scroll bars are not laid out again. Bars that are no longer needed can stay visible, and scroll positions can be left past the new maximum, so the view shows empty space or a stale offset.

Double clicks on the picture also do not reach the host's event filter on the control, so the viewer cannot close on a double click. Both should behave like a normal scroll area, and tests should cover them.

The control takes a page through sethDIB, a zoom through setZoom, and scroll offsets through setScrollPositionX/Y. Scroll-bar visibility and the client size are probably computed only when the image or the zoom changes, not when the control is resized. The mouse handling probably sits on an inner view widget. A double click is likely consumed there, so an event filter installed on ctrl never sees a MouseButtonDblClick.

For resizing, I want the same layout step that runs on zoom changes to run from the resize handler. I don't want a separate clamp, because bar visibility, client size and position clamping depend on each other. Hiding one bar widens the client area, which changes the other bar's range. Take a 1500×1200 image at 100% scrolled to (400, 300) and resize to 1600×1000. The horizontal bar disappears and x resets to 0. The vertical bar stays, and y is pulled back to 1200 − 1000 = 200. The client size becomes 1600 minus the bar extent by 1000. At 1700×1300 both bars go, y drops to 0, the client size is the full widget, and the image is centred. The order matters here: decide the bars, then clamp.

For double clicks, the view should pass the event on to the control or leave it unhandled, so it reaches filters on ctrl. I'll check that this doesn't trigger a zoom or other handling twice. The tests should check positions, bar visibility through isVisibleTo and clientSize after each resize. They should also send one double click to view() and expect a filter on ctrl to count exactly one.